In night-vision mode the picture and the outline shapes turn red, but the XY chart keeps its normal colours: a plot area that is not red, black axes and coloured data lines and marks. A theme should be able to change how the chart's colours are shown, so the chart also stays dark-adapted. The colours a caller sets should be kept as they are.

XYChart paints with its stored colours directly. Paint fills the plot with areaColor_, each segment uses s.color, PaintMark fills rows with mark.color, and PaintAxes draws in Qt::black. Nothing can step in between the stored colour and the painter, so a night theme cannot reach the chart. ImageView uses a multiply composite and OutlineShape uses RedShaded. I could give the chart a similar night flag, but that would tie the widget to one theme. I'd rather let the caller supply a mapping, a std::function that takes the colour and whether it is the background. Then a theme can treat the plot area differently from the lines and marks on it.

The plot area, axes, segments and marks have to go through one private helper, Shown. When no map is set, the helper returns the colour unchanged, so the default output stays the same. Setting a map calls update(). In PaintMark I map the colour once, before the row loop, rather than once per pixel. The window fill still uses the palette, and I haven't checked the scale-number text. Tests should pin down that the stored colours are not changed, that the plot area gets background true, and that the axes, segments and marks get false.